On some desktops the tray icon never restores the window. Their trays report only a plain activation, meaning a single click or the keyboard on the icon, and never a double click. The app treats that report as "other" and ignores it. Activating the tray icon should restore the window on every desktop.

Right now the desktop backend's lambda on QSystemTrayIcon::activated turns DoubleClick into TTrayMouse::DoubleClick and Context into RightButton. Everything else falls into Other, and that includes Trigger, which is all some trays ever send. CApplicationSystemIcon::onTrayMessage restores only on DoubleClick, so those desktops have no way back to the window. I could fold Trigger into DoubleClick. I'd rather give the enum its own Activation value so the policy can still tell the two apart. Then the policy restores on both.

The mapping lives inside a lambda, so I can't test it there. I'll move it into a free function, trayMouseOf, declared in the header, which will now include QSystemTrayIcon. I'll write it as a switch that lists every reason. MiddleClick and Unknown fall through to Other. A table test should cover each ActivationReason, and the system-icon test should check that Activation restores the window the same way DoubleClick does.